The simulated I2C register chip and multiplexer always answer, so tests cannot exercise code paths where a device stops acknowledging. The ask is for a way to make either device fail every transfer with the errno a real non-responding chip gives, and then recover. This lets error handling be tested.

Right now SimI2cRegisters::write and read always succeed: write is a no-op on empty data, and read copies from m_regs while advancing m_pointer. SimI2cMux::write stores the last byte as m_control, and read fills the buffer with m_control. None of them can report a missing acknowledge. I want a per-device switch that makes each of these four entry points return ENXIO before touching any state. That way a NAKed write does not move the register pointer or change the mux control byte, and the mux channels stay as they were. I prefer a toggle on the device over removing and reattaching it to the bus, because toggling keeps the topology intact and recovery is just switching the flag back.

The flag is probably flipped from a test thread while transfers run on another, so I make it a std::atomic<bool>. That needs the <atomic> header. Tests should check three things. While NAKing, each operation returns ENXIO. Registers, pointer and control stay unchanged across a failed transfer. After clearing the flag, normal behaviour resumes.